The .lls writer builds the 32-byte GBK name field with its own copy of the encoding logic. The loaded-log side already encodes logger names. There should be one encoder for the name field, so that writing and reading agree on truncation and zero-fill.

The writer header currently declares llsNameField. Its implementation converts the QString to UTF-8 and then to GBK through protocol::utf8ToGbk. It copies whole characters into a 32-byte array, treating a lead byte in 0x81..0xFE as the start of a two-byte character, and stops before any character would overflow. The loaded-log module has encodeNameField, which takes UTF-8 as a string_view and returns the same kind of field. Two encoders can drift apart on where a name gets cut, so I am dropping llsNameField and its declaration, along with the <array> include that only it needed. LlsFileWriter::create will turn header.name into UTF-8 and call encodeNameField. That means the writer source includes loaded_log.h instead of protocol/text.h.

The existing name-field test cases are still worth keeping as they are. I am renaming the test to target encodeNameField directly, passing the raw UTF-8 text. It should still check that double-byte characters are never split, that the rest is zero-filled, and that an empty name gives all zeros. The comment on LlsHeader::name will point to encodeNameField.